The activity and diagnostic log lists become sluggish once they hold thousands of rows. Every time Qt asks for a row's size, the delegate wraps that row's text again from scratch, even if nothing that affects its height has changed. Fitting, scrolling and refreshing these lists should stay quick at that scale. Rows must still resize correctly when the view's width changes.

Right now `LogRowDelegate::sizeHint` fetches the row through `rows_(index)` and runs `layoutLogRow` at the viewport width every time it is called. Wrapped text layout is the costly step, and a view that fits thousands of rows pays for it on each call. The delegate has no idea when a row's height is allowed to change, but the models do. So I'd let the caller hand in an optional key function next to `RowSource`, defaulting to none. With no key function, behaviour stays exactly as it is. With one, heights are cached in a `QHash` keyed by that value, held in mutable members because `sizeHint` is const.

The cache is only good for one width. I'll record `cacheWidth_` and clear the hash whenever the width changes. Rows whose ids no longer exist would otherwise pile up, so I'll also clear it once it grows past a limit. The models then need to provide keys. An activity run can use its id. Diagnostic group rows can all share one key, on the assumption that they are all the same height. An entry needs its id plus a marker for whether it is the last child in its group, because that row draws the divider. An empty key should mean "don't cache", but in this first version it probably still gets stored under the empty string, so that still needs a look. Tests should check that a cached height drops after a width change, and that the last and non-last entries with the same id get different keys.